The persistence layer no longer prints its errors and then exits or throws a bare int. Every failed connection, statement or description now throws a `DatabaseError`, which carries the statement and the server's message. The instrumentation probe still catches `int`, so storing a measurement would now fail without its message being shown. A failed connect no longer stops the process inside the database layer at all. The probe must print the error, leave PVM and end as it did before. Also, tasks spawned by a slave that does not write during the run do not learn the database address.

`KOVAProbe::Store` wraps each write and catches `int`. It relies on the database layer having already printed the failed statement and the server's error. It then prints its own line, calls `LeavePvm` and exits with -1. `OpenDatabase` builds the `StandardDatabase` without any guard, because a failed connect used to end the process inside the constructor. Under the new contract both cases throw a `DatabaseError` whose `what()` holds the whole message. So `Store` must catch that type and print `what()` before its own closing line. `OpenDatabase` needs its own try around the constructor that prints the error, leaves PVM and exits -1. Without that, an exception would escape the probe, and the process would end without PVM being told.

`OpenDatabase` also calls `ExportDatabaseAddress` today, which ties exporting the address to opening a connection. The slave constructor opens the database only when `mWritePhasesDuringRun` is set. A slave that writes only at the end therefore never exports the address before it spawns its own tasks. I could export unconditionally inside `OpenDatabase` and open earlier, but that would create connections the slave does not want. Instead I export right after the experiment ID is received in the slave constructor. In the master I export just before `OpenDatabase`. Spawned tasks then always inherit the same server, whether or not this process connects yet.

The catch in `Store` keeps exit(-1) and the existing message line, so runs that look for that text still match. A test should run an instrumented program against an unreachable or wrong database. It should expect the connect error text, the probe's own line and a nonzero exit. A cluster run whose slaves do not write during the run should still store its data in the same server.